The include block at the top of the quorvid save-handling source file is out of order. Its own header sits in the middle, and the runtime and graphics headers are scattered out of alphabetical sequence. Reorder it to follow the project's include convention so the file is easier to read and maintain.

Right now the file's own header, programs/quorvid/saves.hpp, is buried among the other project includes. runtime/echo.hpp sits directly after the standard headers, ahead of core/procrustes.hpp. The two graphics headers come after runtime/frontend.hpp, which breaks the alphabetical order the rest of the block mostly follows. I want the file's own header first, then the standard library headers, then the project headers sorted by path. Putting the own header first also checks that saves.hpp compiles on its own and doesn't depend on what was included before it.

No header is added or dropped, so nothing else in the file has to change. The one risk is a hidden dependency: saves.hpp may rely on something an earlier include used to supply, and then it would fail once it comes first. A build is the real test, and no behaviour change is expected.